Several sources in the boot loader code no longer match the project's formatter settings, so running the formatter rewraps them and fills unrelated reviews with layout noise. Bring these files back in line with the formatter output without changing behaviour, messages or error codes.

In LibusbControlPipe::open, the throw for LIBUSB_ERROR_NOT_FOUND puts every argument of BootloaderError on its own line after a bare opening parenthesis. That is not the layout the formatter produces now. The formatter aligns arguments after the parenthesis when they fit. The other throws in the same function, such as the one for LIBUSB_ERROR_OVERFLOW, already use that aligned style. The same drift probably shows up in the writer tests, the BootloaderError sources, the write-plan tests, the BuiltinWriter header and the CLI, so I reformat all of those together rather than fixing files one at a time.

This is whitespace only. The step, the ternary on busPath.isEmpty(), both tk::tr message texts with their arg calls, and UsbStatus::NotFound all stay exactly as they are. I do not change wording, because translations are keyed on these strings. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave every touched file as it is.